Reading an INI file and saving it again can change keys. A byte-order mark inside the text, such as at the start of a line or a key, is dropped on each read, so a key that begins with one loses part of its name on every save. A mark should count only at the very start of the file. Everything else should be kept as text, so that read-then-save is stable.

Today `IniFile::parse` walks the buffer line by line and strips the three UTF-8 mark bytes from the front of every line. `decodeLine` then builds a stateless UTF-8 `QStringDecoder` without `ConvertInitialBom`, so the decoder probably also swallows a leading mark. A line can therefore lose a mark that belongs to its text, at my stripping, in the decoder, or both. When `serialize` writes the key back and it is parsed again, the next mark at the front goes too, so the key keeps changing. The fix is to treat the mark as a mark only once, at byte zero of the whole buffer. I start `from` past it when `all` begins with it, drop the per-line strip, and set `ConvertInitialBom` so the decoder keeps any later mark as U+FEFF text. I keep the Windows-1251 fallback for lines that are not valid UTF-8 as it is. I expect `trimmed()` to leave U+FEFF alone since it is not whitespace, but that is worth confirming.

The test should parse a buffer that starts with a mark, followed by a `[Form1]` header. It should confirm the header is still recognised, by reading `NoCOM` as 2. It should include a line with marks mixed among spaces and a key. Then it should check that serializing, reparsing and serializing again gives the same bytes.